When a knob preset, either imported from an .ini file or read from the per-user store, gives a knob a controller number outside 0..127 or one that is not a number, the knob is still loaded. It then ends up working a different controller, so 135 would change the volume. Such knobs should be left out and the user told which preset, knob and value were at fault. New knobs should also start on a controller that does nothing on an instrument that ignores it, not on one like bank select.

Today TKnobList::LoadFromIni reads IUserN with ReadInteger and passes it straight to AddEntry. Only the caption and a display mode in 0..127 decide whether loading goes on, so any integer becomes the knob's controller. MIDI has only seven bits for the controller number, so a stored value above 127 reaches the instrument as whatever its low seven bits name. I will read the field as a string and parse it myself. That keeps a missing or blank field meaning controller 0, as it does now, while a bad value can be told apart from an absent one. I could clamp or mask the value, but both would quietly send something the preset never asked for. Stopping the whole load would throw away the good knobs that follow. So I skip only that knob, keep going through the numbering, and record one message for it naming the Section, the knob number, its caption and the trimmed value. LoadErrors exposes these messages, and each load clears them first. The editor still needs a look so that it shows them.

For new knobs I add NewKnobController. It picks the first unused general-purpose controller (16..19, then 80..83). After those it takes the first controller with no name in the vocabulary. Tests should cover 135, 128, -1 and "7x" being dropped while the knobs around them load, in both the user store and an imported file. They should also check that 0 and 127 still load and that the expected controllers are chosen for partly filled lists.